Our clock-reader tests only compare against the live clock with a few seconds of slack, so nothing pins down how `datetime::now()` and `datetime::utc_now()` treat the part of a reading below one millisecond. We want deterministic tests showing that both keep only whole milliseconds of the real-time clock and drop the rest, whatever the process time zone. Stopwatch splits need the same guarantee against the steady clock.

The existing `ClockReadersUseTheProcessTimeZone` test reads the real clock. It can only check that a shifted wall time leads UTC by 7200000 ms, within a 5000 ms window. That tolerance hides whether sub-millisecond nanoseconds are dropped, rounded, or carried into the next millisecond. To pin this exactly, the test needs to control what `CLOCK_REALTIME` returns. I'll use the shared test support helper that fixes a clock at a given nanosecond value. The stopwatch tests need it for `CLOCK_MONOTONIC` too, so both suites include it. If that helper doesn't exist yet, it has to be written.

The rows should sit on both sides of each millisecond boundary: 0, 999999 ns, an exact instant in 2024, that instant plus 999999 ns, plus one full millisecond, and 999999999 ns into the second. Each should land on the whole millisecond below. I'll check `now()` and `utc_now()` on every row, with the zone set to `<-03>3`. That shows a non-UTC offset leaves the epoch milliseconds unchanged. For the stopwatch, a row near a day and one far beyond it confirm that large spans still truncate. A second split right after the first should read 0, because the next lap starts at that reading.